The comment that describes loading a saved screen file from a command-line tag falls short of the real error behaviour. It omits which errors come from opening the file, from a name reaching into another directory, and from an unknown mode. It should say what callers see.

The comment above the anonymous namespace says the file is read and checked whole before anything changes. It says an early end leaves error 62 and an impossible length gives 59. It says a section that does not fit its mode's pages gives 5. It says the file is deleted after being read whole. That leaves out open failures, path problems and an unknown mode. It also suggests nothing changes on error 5, though the mode switch has already happened by then and the pages stay as the switch made them. I want to rewrite the comment so it lists 53, 70, 67 and 75 for open failures, 64 for a name that reaches into another directory, and 5 after the switch. It should also say deletion follows use, not just reading.

Only the comment changes in this file. I still need to check that the loader really returns these codes and that the pages are left after the switch, because the comment must match that code. Tests should pin each code: a missing file gives 53 and an unknown mode gives 5. A file that cannot be used should stay in place, and the tag should come off the command line every time.